The investment code clamps the term, the number of alternatives and the alternative on view to the array bounds separately in several places, with each copy privately named. The new chart code needs the same bounds. All of these should read them the same way, so the limits cannot drift apart.

Today the detail-table code has its own exkursYears, exkursAlts and exkursOnView, and the dynamic evaluation code has invDynYears and invDynAlts. They are identical in body. Each clamps InvYears to the range 0 to InvMaxYears and AlternativeCount to 0 to InvMaxAlternatives. The on-view one clamps CurrentAlternative to 1 to InvMaxAlternatives. The new chart file will need the same bounds, and a third private copy would be one too many. I am moving them into the header next to InvestData as inline InvYearsInUse, InvAlternativesInUse and InvAlternativeOnView. Putting them in the header rather than in a shared source file keeps them cheap and lets callers index the arrays directly. The header needs an include of algorithm for std::clamp.

The lower bounds differ on purpose. The term and the count may be 0, which means nothing to loop over. The alternative on view starts at 1 because it indexes a 1-based array. Callers in the detail and dynamic code switch to the new names with no change in behaviour. The clamp of InvEntryRows stays local. A test should pin down the clamping at both ends: negative values, values above the maxima, and CurrentAlternative 0 landing on 1.